Turning a packed DIB into an image has nothing to do with the clipboard. Today that conversion is only reachable through the clipboard header, which pulls clipboard code into resource loaders, toolbars, thumbnails and dialogs. One palette view also keeps its own private copy of the decoder. Non-clipboard callers should be able to decode DIBs without depending on the clipboard, while existing clipboard-based callers keep working.

Right now the clipboard header forward-declares QImage and declares DibToImage, returning an optional QImage from a vector of bytes, alongside ImageToDib24. Resource bitmap loading, the toolbar strip, album thumbnails, sketch DIBs, the wallpaper and calendar dialogs, and the paste path all call fw::Clipboard::DibToImage. Several of them first copy a span or raw pointer into a temporary std::vector only to satisfy that signature. The palette window has its own DibImage helper. It reads every DIB as 24-bit without checking, only accepts at most 4096 on each side, and returns a null image otherwise.

I want the decoder to live in its own DibImage header in namespace fw. Then the clipboard header includes that header, and a using-declaration keeps the old qualified name compiling for any caller I miss. Callers switch to fw::DibToImage and pass spans or {pointer, size} without copying. The palette drops its private decoder and uses value_or(QImage()). I still need to check that it accepts every input the old helper accepted. Where ImageToDib24 goes needs a look. The pixel checks leave the clipboard test and should move to a test of the new decoder. Those checks are that the top-left pixel of the 3 x 2 DIB is qRgb(102, 101, 100) and pixel (2, 1) is qRgb(18, 17, 16). The shared SmallDib fixture serves both tests.